The local draw-list site serves draws for every single day. The real lottery pauses each Spring Festival, so what the site serves differs from what users actually meet. Code that has to cope with days that have no draws, and with draw numbers that carry on across such gaps, therefore cannot be tested against it.

The site should leave out draws on break days. By default those are the Spring Festival days from 2011 on, from New Year's Eve through the sixth day. Users should be able to give their own list of days and ranges on the command line, or say "none" to keep the old behaviour where every day has draws.

Right now kl8-drawsite fills a SiteOptions from an option table: host, port, today, rows-per-day, faults, log, fail-every and stall-every, plus help and version. Each value is checked by its own branch, which calls usage_error when the value is bad. The site has no idea that draws pause on some days. Every day from first_draw_day() gets its rows, and the draw number is probably reckoned from the day count alone. So the generated data never shows the yearly gap.

The calendar logic itself belongs in the library, next to the rendering. That means a DrawBreaks type over sorted, de-duplicated day numbers, with closed(day) and closed_before(day), so draw numbers can run on across a break. A spring_festival_breaks() function builds seven days a year from a fixed table of New Year dates covering 2011 to 2035. A parse_breaks() function returns either the breaks or an error string. In this file the work is small. I add "breaks" to TABLE, keeping the table's column layout tidy. I add a branch that calls parse_breaks(value) and, when the parse fails, reports usage_error("--breaks: " + error). On success it moves the result into options.breaks. I also extend HELP with both forms of the option and add an example that uses "--breaks none". I am putting the parsing in the library rather than open-coding it here the way --rows-per-day is, because a day-range grammar is too much for an inline read_int-style check, and the tests need to reach it directly.

The parser has several edge cases. "none" must be lower case and must stand alone. Dates must be strictly YYYY-MM-DD and valid, so 2014-02-30 is rejected. A range must not run backwards. Empty items and "..." are errors. A range spanning decades is almost certainly a typing mistake, so it should be refused. Days given twice, or ranges that overlap, collapse to one entry because of the sort and unique step. On the page, a break day should probably render "bare", with no empty-row notice and no count line, so append_page_tail gains a flag for that.

Other code has to follow. The test helper DrawSiteProcess now takes a SiteBreaks choice that defaults to none, so existing tests keep the every-day numbering they assume. Only tests that ask for site_default see the festival calendar. Any place that computes draw numbers or row counts per day also has to consult the breaks. That still needs a look where options.breaks is used.

The tests should pin down the parser cases above, including a range across the 2012 leap day. They should check that every year from 2011 to 2035 has exactly seven consecutive break days, all falling in January or February, and that 2010 has none. They should also fix a few known years, such as 2011-02-02 through 2011-02-08 and 2024-02-09 through 2024-02-15. A test through the process should confirm that a bad --breaks value exits with a usage error.